In the export clip dialog, switching between the two export ways updates the proposed file's extension (.ts or .mp4) but leaves the rest of the name alone. So a name ending "_exact" stays "_exact" after captions are chosen, and the reverse. The proposed name should follow the chosen way too, so the saved file's name matches its contents.

ShowWay already works out the wanted extension from the chosen way. When the name in m_pFile ends with the other extension, it swaps the extension and writes the result straight back with setText. Nothing else in the name is touched, so a proposed suffix that says which way was used goes stale once the user flips the choice. My fix is to keep the extension swap but put the result into strName instead of writing it at once. Then I swap the way suffix and call setText once at the end.

For the suffix I look for "_captioned" or "_exact" followed directly by a dot, and I use lastIndexOf. That way I only change the last marker followed by a dot, not a match earlier in the name. A name with no marker is left as the user typed it. Since the extension has already been fixed, the dot check still matches. A test should flip both ways and check both parts of the name together, including a name with no marker and one with "_exact" in the middle.